The inclination slider and its +/- buttons act on the figure whenever no figure is being clicked into place. So when there is no finished figure, or the document has lost the one we were tracking, moving them still changes the recorded angle and tries to write it back to a path that isn't there. The buttons can also push the angle past a full turn, and the slider then shows a value outside one turn. These controls should only turn a figure the document actually holds. Otherwise they should snap back to the recorded angle, and the angle should always display within one turn.

Today `SuivreBouton` applies a click only when `CreationEnCours()` is false, and `NotifierCurseurInclinaison` only puts the displayed angle back while a creation is in progress. Neither checks that a finished figure exists in the document. With nothing drawn, or with the tracked path deleted, both still set `gGlobals->Inclinaison` and call `EcritTrace()`. `AngleApresBouton` can also return an angle outside one turn, and that value goes straight into the record and the slider. The two handlers repeat the same write, display and redraw steps, and they call them in different orders.

I'll gate both handlers on `FigureAEditer()` from the figure_document header, which the other field handlers in this change also use in place of `CreationEnCours()`. When it is false, the slider shows the record's angle again, and the button does nothing beyond the default tracking. The shared steps go into one local helper, `Tourner`. It brings the angle within one turn with `DansUnTour` and stores that same value in radians, so the record and the slider agree. It then calls `EcritTrace()` before `RedessinerPanneau()`, because `EcritTrace` now rereads the trace and recomputes the area, and the panel should be redrawn from those fresh values. The slider's value is read before the check. The button's starting angle is read only inside the click branch, from the record. The slider path still calls `RedessinerDocument()` afterwards.

A test should cover three cases. With no figure, or a deleted one, moving the slider leaves `Inclinaison` unchanged and puts the display back, and a button click writes nothing. Near a full turn, repeated clicks, including shift-clicks by tens, keep both the display and the stored radians within one turn. With a valid figure, the panel shows the area and measures that were reread after the rotation.